When adb lists several receivers it may not open, all of them get the same made-up serial (a row of question marks followed by "no permissions"). The receiver menu identifies each item by its serial, so these entries collide. The test that has them come and go expects the menu to grow to five items and shrink back in step. Each such receiver should get its own menu item that can be tracked. Choosing any of them should still select that serial.

Right now `updateReceivers` stores each receiver's serial as the item's key in `serials` and as the action's data. It compares that key against `chosenReceiver()` to decide which item is checked. Two unopenable receivers share one serial, so their keys are equal. Anything that tells items apart by key then treats them as one, and when that serial is chosen every one of them is set checked, so in the exclusive group the last of them stays checked. I need keys that are unique per row and still lead back to the serial. I'll make the key the serial, a NUL byte, and a running count of earlier receivers with the same serial, kept in a QHash. A NUL is a safe separator because a serial string from adb shouldn't contain one. The triggered handler then cuts the key at the first NUL and passes only the serial to `selectReceiver`.

The chosen key becomes the serial plus NUL plus "0", so only the first item with that serial is checked. When `chosenReceiver()` is empty, the chosen key has to be an empty QByteArray, not just NUL plus "0". Otherwise an item whose serial is empty would get checked. The comments on `receiverChosen_` and `receiverActions_` in the header should say "key" rather than "serial". A test should feed two copies of the no-permissions line plus three bench receivers and expect five items. Then one copy should give four, and none should give three.